When a sweep finds no penalty at any offset, the tool takes that to mean the logical sector is the granularity. It then judges partitions against that sector, or against the reported physical sector if that is larger. That reasoning only holds for synced writes that reach the medium. Reads, writes that may stop in the drive's write cache, and tables of unknown mode cannot show a cost at all.

For those cases the tool should not call a 512-byte-aligned partition fine. It should judge partitions against the 4096 bytes that drives most often hide, or against the reported physical sector if that is larger. It should also stop naming a granularity, and the headline should say "no cost in reads" rather than "no penalty".

Today a VERDICT_NONE judgement sets the granularity to j.sector in granularity_of. boundary_of sets the partition boundary to the larger of j.sector and the reported physical sector, marking it BOUNDARY_REPORTED or BOUNDARY_SECTOR. The effect is that a read sweep on a drive reporting 512-byte sectors judges a partition at sector 7 as "aligned". The cause is that a flat result is read as proof of no hidden sector, whatever the mode. A drive that reads ahead, or caches whole physical sectors, serves every offset alike. A write cache also absorbs unsynced writes at once. The proof only holds for writes synced to the medium. On systems where O_SYNC stops at the drive's cache, as the comments say happens on FreeBSD, even synced writes do not count.

I want one predicate that gives the reason a flat sweep shows nothing. It returns reads, unknown mode, or write cache when writes were not synced or sync stops at the cache, and nothing otherwise. granularity_of, boundary_of and advise_without_penalty can all consult it, so the granularity gap, the partition boundary and the advice never disagree. I could have special-cased reads alone in the partition code, but unsynced writes have the same flaw, and the JSON's granularity_unknown should name which reason applies. When a gap exists, the advice becomes an uncleared one with a filesystem block of at least 4096. The tools boundary treats that like the no-cost case. The headline needs the mode so it can say "no cost in reads".

Existing tests built a verdict_context without a mode, and their "none" cases expected sector-based boundaries. Those tests now need to state synced writes explicitly, so they still exercise the case where the sector is the granularity. In this partition test I add a mode field that defaults to MODE_WRITE and set ctx.synced to true. The layers test needs the same. The advice test's old reads-hide sentence goes away, since the verdict itself now says it.

The new partition cases should pin two things down. First, reads with 512 reported and a start at 7×512 must give a boundary of 4096, 3584 bytes past, "misaligned by 3584 bytes", and no measured granularity. Second, reads with 8192 reported must take the larger reported size: a start at 2056×512 sits 4096 past an 8192 boundary. The existing write cases must keep their answers unchanged.